The main window should get a «Варианты…» button. It sits below the buttons, left of «Ключ ответов…», and opens variants for a class, with their cards, answer sheet, sheet and Moodle quizzes. Keyboard users must reach it with Tab right after «Справка» and before «Ключ ответов…».

Right now Tab goes from Button3 («Справка») straight to AnswerKeyCommand->Button. In this file, the answer-key button test relies on that. It focuses Button3, presses Tab and expects to land on the answer-key button, since «Решение» is still disabled before a compute. When the variants command goes in to the left of the answer-key button, the tab chain becomes Button3, then VariantsCommand->Button, then AnswerKeyCommand->Button, then SolutionButton. Starting from Button3 would then land on the variants button, and the test would fail even though the order is correct.

I could count two Tabs from Button3 instead. Starting from the variants button's own Button is better, because it ties the test to the real neighbour and keeps each test to one step. It needs the variants command header included so that VariantsCommand->Button is known here. The other tab-cycle tests must grow from eight to nine steps and name the new button. The test should still check that one Tab from the variants button reaches the answer-key button.